When `zhost tree` is given a `--set` that the localizer does not accept, it exits with 1 and a bare "--set …: status" line. Every other command treats that as a refused argument and exits with 2. A malformed `--set` also ends in `Usage("tree")`. `tree` should report and exit exactly as the other commands do, so scripts can rely on the exit codes.

Today `RunTree` handles the two `--set` failures differently. A value that `AddPropertySet` cannot parse goes through `Usage("tree")`. A property the localizer refuses goes through `ApplyPropertySets` and then `Fail(hr, "--set " + failed)`, which exits with 1 as if the component had broken. The message is also printed without the command prefix. `Fail` now takes the command name and prints "zhost COMMAND: …", so that old call has to change anyway. A refused property is the user's mistake, not a runtime failure, so it should exit with 2.

I'll use the shared `ApplyOrExplain("tree", …)` and return 2 when it refuses, rather than switching to the new `Fail("tree", hr, …)`. That keeps `tree` matching the other commands instead of inventing its own wording. `AddPropertySet` is given the command name and probably explains the problem itself, so I'll just return 2 there. It still needs checking that it prints something before I drop `Usage`. Once the earlier assignment is gone, `hr` is only set by `CallMethod` and can be const. Tests should pin down that an unknown property and a malformed `--set` both exit with 2, with a "zhost tree:" message, and that the tree is not printed in either case.